The main window's cylinder and graph pictures tell screen readers nothing, so a blind user cannot follow the molecules or the graph. The window should describe what each picture shows and keep that description current as the experiment changes.

The MainView interface the logic talks to is being extended so that, after every handler that may change the pictures, the logic reports what the cylinder shows (a LayerSplit) and what the graph shows (a GraphReading). Since MainView is abstract, every implementation has to follow. That means the Qt window, and also this fake view the tests drive. If the fake lacks the two overrides, the test code no longer compiles. I could make the fake's overrides do nothing, but then tests cannot check what the logic reports.

So the fake keeps the last values it received, in cylinderLayers and graphReading, much as it already counts repaints. It keeps only the last value and not a history, because the interface says the same description is often sent again. Tests should pin down the state that is current after a step, not how many calls were made. A test should check, for example, that after Form_Load and after a volume change or a graph toggle, the stored layers and reading match the experiment.